A script run gives the user too little control. A script's own messages offer no way to stop it. A long build shows nothing and cannot be stopped. A second Ctrl+C can kill the program while world files are being put in place, leaving a half-written world. Error reports name editor paths rather than the paths the user typed. Each front end should handle these in its own way.

Today ScriptUser has showText for every message, chooseScript, stopRequested polled on the script thread, and pickCell. It has no hook for a script's own message, for a build that runs long, for the phase when files are written, or for how a path is shown. The front ends differ here. The toolkit one wants a stop button on message(), with Escape choosing it, and a small window naming the script while it builds. The stdio one has to hold off the second-Ctrl+C exit while renames run, and it wants host paths in reports such as the list of unwritable maps.

I am adding these as virtuals with defaults rather than pure virtuals, so existing users keep compiling and behave as before. showScriptMessage defaults to showText, the build and write hooks do nothing, and describePath copies the path. Its body goes in the source file, and I must remember to write it. A -1 return from showScriptMessage means stop, so callers of message() need to treat it that way. World generation must bracket its renames with writePhase(true/false). Tests should pin down that -1 maps to the stop button, that the default describePath copies its input within size, and that writePhase's effect ends when it is called with false.